The engine core, meaning Core, AppState and Input, lives under the app layer. Anything that wants an engine, such as tests, benchmarks or tools, has to reach into application code. Callers also have to manage the system list by hand: they push into a public vector, and they wire a typed pointer like graphics themselves. On top of that, every test that builds a Core first points XDG_DOCUMENTS_DIR at a temp directory. The core should be engine-owned and should offer a simple way to register, iterate and look up systems. Tests should be able to construct it without environment setup.

Today this disk-output audio test includes app/Core.h and builds the engine by pushing SceneSystem, TransformSystem and AudioSystem straight into core.systems. It then loops over engine.systems to Initialize, Update and Shutdown. It also sets XDG_DOCUMENTS_DIR to the gtest temp dir via a ScopedEnv before constructing Core. That line is probably there because constructing Core used to touch a documents path, so without it the test could write into the real user folder. Other call sites do the same thing and also assign c.graphics by hand. That coupling between Core and a specific system is what I want to remove.

With Core moving to engine/core, this file needs the new include. Registration goes through core.Add, and iteration goes through engine.Systems(). Typed lookups elsewhere become Find<GraphicsSystem>() instead of a dedicated field. I'll keep the local audio pointer captured from system.get() before the move. Nothing here needs Find, and capturing before handing ownership to Add is still valid as long as Core keeps the unique_ptr alive. Init, update and shutdown keep walking the systems in registration order, because Scene, Transform and Audio ordering matters for the frame loop.

I'll drop the XDG_DOCUMENTS_DIR override here and in the sibling tests. This only holds if constructing a Core no longer reads or creates anything under the documents directory, and I still need to check that before removing the env setup everywhere. The test's assertions stay the same: Tone is found, the speaker's sound reaches the disk output at its volume, and the output is silent after LoadLevelQuiet. Passing unchanged is the check that the new registration API keeps systems alive and ordered.